The app only looks up callers in Lime, Dynamics 365, HubSpot and Pipedrive. Zendesk, Salesforce, SupportPal and Freshdesk users get no lookups. These four should join the integrations in a sensible call order. Salesforce should also pick up the app login the way HubSpot and Pipedrive do.

Right now `integrations::callOrder()` returns only Lime, Dynamics 365, HubSpot and Pipedrive. `loginStatusChanged()` calls `appAuthorizationSuccess()` on HubSpot and Pipedrive once login reports `AuthStatus::Success`. The header is gaining zendesk, salesforce, supportpal and freshdesk members and QML properties. So the .cpp has to put them into the call order. Otherwise they exist but are never asked. I place Zendesk and Salesforce after Dynamics 365, ahead of HubSpot and Pipedrive, and the two helpdesks last. That puts the larger CRMs first.

Salesforce, like HubSpot and Pipedrive, probably waits on the app login, so it gets the same `appAuthorizationSuccess()` call. I leave the helpdesks out of that hook. Whether they need it depends on their own classes, which I still need to check. A test should pin the exact callOrder sequence of eight entries. It should also check that a successful login reaches Salesforce but not before the status is Success.